Importing a city from an OpenStreetMap file cannot be stopped once it has begun. On a large file the import runs for a long time, and the program is about to offer it from the window, on a thread of its own with a progress dialog. A user who picked the wrong file, or who changes their mind, has to wait until the whole file has been read and built. The import should stop soon after the user asks. It should leave no partial result behind and report that it was cancelled, not that the file is unreadable.

Today importOsm reads the file twice. readRelations makes the relation pass, which feeds the subway colours and the multipolygon manager. readObjects makes the node-and-way pass with the location index and the area assembler. The Builder then builds the result. Each pass loops over buffers from an osmium Reader and reports progress after each buffer. Apart from the progress callback there is no way in. A caller on another thread can watch the phase and fraction, but it cannot stop the work, because nothing the caller owns is ever checked.

The window side is going to hold a std::atomic<bool> cancel flag in the job it shares with the import thread. So the simplest fit is to pass a pointer to that atomic into importOsm and down into both passes. I make it a nullable pointer so that callers that never cancel can pass nothing. I check it once per buffer, right next to the progress call. A buffer is the unit the loops already work in, so cancel gets noticed about as often as the progress bar moves. I considered a cancel return value from the progress callback. I rejected it because the callback is optional, and the window already keeps its own flag, written by the GUI thread and read here.

To leave the nested loops cleanly I throw a private Cancelled type from a small checkCancel helper and catch it in importOsm. The existing try block already wraps both passes and turns std::exception into the "не читается как данные OpenStreetMap" message. Cancelled is not derived from std::exception, so it cannot fall into that handler by accident. Its catch sits first anyway, so the intent is clear. On cancel I reset result to an empty ImportResult, set the error to a fixed text, and return false. The Reader is left unclosed on that path. Its destructor probably takes care of that, but the thread shutdown in osmium readers still needs a look.

The build step does not poll, so a cancel that arrives during building is only noticed after builder.build returns. In that case I check once more, clear the result, and report cancellation, rather than hand back a finished result the user no longer wants. The cancellation message becomes a shared function, importCancelledText. The window thread needs the same wording for the short gap after importOsm returns and before writing begins. There it sets a writing flag, and from then on cancel is no longer heard.

Edge cases. With a null cancel pointer the behaviour must be the same as now. A cancel during the first pass must skip the second pass entirely. A cancel set before the call should stop after the first buffer, not before any reading. That is acceptable, and it is how the check is placed.

Callers of importOsm need the new parameter. The command-line tool, if there is one, should keep working with the default or with nullptr; the header needs a look to add a default. Tests should pin down the following. Passing a flag that is already true returns false with importCancelledText in the error and an empty result. Passing nullptr still imports a small file as before. And an unreadable file still gives the "не читается" message, not the cancellation one.